Saving settings can silently lose them. When the disk is full or a write fails only at flush or close, the existing config is still replaced or the failure goes unnoticed. Creating a folder also reports success even when it fails. Saves should keep the player's previous file whole on any failure, log why, and tell the caller.

Today the config save writes a ".tmp" file with TinyXML's SaveFile and renames it over the real one. SaveFile does not notice a write that fails only at close. On a full disk, a truncated file can therefore be renamed over good settings. Nothing is fsynced either, so after a crash the rename can outlive the data. enginePlatformCreateDirectory logs on failure but always returns true. It also accepts a plain file that holds the folder's name, because it ignores EEXIST without checking what is there.

I want one platform call in this header that does the whole replace. It writes to the temp file and checks every step: fwrite, fflush, fsync, and fclose. It renames only if all of them succeed, then syncs the parent folder so the rename lasts. On a failure before the rename it removes the temp file, leaves the target alone, and returns a reason string. That is why the header now needs <string>.

Callers print with TiXmlPrinter and pass the bytes in, and engineSaveConfig returns bool. The directory function returns false for an empty path, and for an existing name that is not a directory. Some file systems refuse to sync a folder with EINVAL or ENOTSUP, and that has to count as success. Tests should pin down that a failed write keeps the old file byte for byte and leaves no .tmp behind. They should also cover a zero-length write and a folder name taken by a file.